When a plug-in is deleted, or an install finishes, the disk can report a write error even though the files are gone or in place. Today the deletion path never tells the user this. After an install, any notes appear under the heading "部分旧版本未删除", even when the real news is a write error. Each deleted plug-in with such an error should get a note saying it is deleted but the disk reported a write error. Where that is the only news, or where an install hit one, the alert title should say the disk reported a write error.

In this file, `removalOutcome` runs the `PluginRemoval` and collects its notes. It then sorts the result into a `Removed` value, telling apart a plug-in that is no longer where the list showed it, and similar cases. `removeItem` wraps that call with a catch for `std::bad_alloc`. `removeEach` loops over the plug-ins and gathers `notes`. It appends them to `lines` and posts an alert titled either "部分文件未删除" or "部分插件删除失败", depending on whether every plug-in was removed. Nothing here asks the removal whether the disk reported a write error. So a deletion that went through but could not be written out cleanly is reported as a plain success. After an install, `installed` always uses the heading "部分旧版本未删除" whenever the outcome has notes.

The removal will expose the error through `removal.writeError()`. The install outcome will carry it in `outcome.writeError`, and `Installation::run` will prepend its own note to the outcome's notes. `SystemError::writeErrorText` builds the sentence from the part already done. For a removal that part is "「name」已删除", with the name passed through `FsPath::displayText` like the other notes. The install side is simple: if `outcome.writeError` is non-zero, the first note already says it, so only the title needs to change. The notes still go out joined as before.

For removals, the title depends on whether the write-error notes are all there is to say. I could try to recognise those notes by their text, but that is fragile. I will thread an `int& writeErrors` counter through `removeItem` into `removalOutcome` and increment it each time a write-error note is added. `removeEach` owns the counter and starts it at zero. After the loop it can compare the counter with the size of `lines`. If every plug-in was removed and the number of lines equals the number of write errors, nothing else needs saying, and the title becomes "磁盘报告了写入错误". In every other case the old two titles stay, and the write-error notes simply sit among the other lines. That fits because the plug-ins really are deleted, so "部分文件未删除" would be wrong when the only news is a write error.

Edge cases need care. `lines` collects more than `notes`, so the size comparison only holds when nothing else was added. A partial failure with a write error on another plug-in keeps "部分插件删除失败". The note is recorded right after `run()`, before the check for a plug-in missing from where the list showed it. So any write error the removal reports is counted no matter which outcome follows. If memory runs out inside `removalOutcome`, the counter may or may not have been bumped by then. Either way the title falls back to the existing wording, which is acceptable.

Beyond this file, `PluginRemoval` needs the `writeError()` accessor, and `SystemError` needs `writeErrorText`. The plug-in list controller's translation record gets the same treatment as these paths. The installer's commit failure text changes to "新插件没能写入磁盘", so its wording stays apart from this new alert. The market installer's path probably needs a look for the same reporting.

A test should delete one plug-in whose removal reports a write error and check two things: the alert title is "磁盘报告了写入错误", and the message names the plug-in as deleted. A second case should mix in a plug-in that fails to delete and confirm that the title falls back to "部分插件删除失败" while the write-error note is still listed. On the install side, an outcome with `writeError` set and extra notes should get the write-error title.